In the table editor's number-editing path, the column description that `plugin_.NumberColumn` returns is stored and passed around under the name `spec`. That word does not say what the value is for. In these functions it is really the column's number format: the digit limit and the maximum value that govern typing and clamping. Rename it throughout the number-edit flow so the code reads as what it does, with no change in behaviour. Typed input should still be filtered, clipped and previewed exactly as it is today.

Right now `BeginNumberEdit` fetches the column's `NumberColumnSpec` into a local called `spec`, checks it along with the selection, and copies it into the `NumberEdit` struct's `spec` member. It then returns `spec->maxDigits` with the cursor row's value. `NumberTextEdited` reads `numberEdit_->spec.maxDigits` to cap how many digits it keeps and `numberEdit_->spec.maximum` to clip the parsed value. It uses the same maximum again to pick what text to echo back. The name `spec` is generic and says nothing about the value's role, which is to describe how numbers in that column are formatted and bounded.

I'll rename both the local and the struct member to `format`. I'm leaving the type name `NumberColumnSpec` alone. It is probably used by the plugin interface and elsewhere, and renaming it would spread the change well past this class for little gain. The member lives in a private struct, so the touch points are the local in `BeginNumberEdit`, the reads in `NumberTextEdited`, and any other read of `numberEdit_->spec`. `FinishNumberEdit` and the rest of the file still need a look, because a missed reference there will break the build. Other files shouldn't be affected since `NumberEdit` is private, but I'll grep to be sure.

Behaviour must stay identical. The digit cap remains a strict `<` against `maxDigits`. Clipping still uses `std::min` against `maximum`, and when typed exceeds `maximum` the echoed text is still `std::to_string(maximum)`. The early `std::nullopt` return when there's no format, no selected rows, or the cursor row is outside the table is unchanged. Existing tests should cover this. Beyond that, a check worth having is that typing more digits than allowed truncates, that an over-maximum entry clamps both the preview values and the returned text, and that a non-number column yields no editor.